A script's loop asks on every pass whether a stop has been requested, and today that check costs an out-of-line call each time. Tight loops should check almost for free, while Ctrl+C and signal handling keep working exactly as they do now.

Right now the stop flag `g_stop` is an atomic in an anonymous namespace. `StopRequested()` is an ordinary function in this file that only loads it. Every loop pass pays a cross-unit call for one atomic load, and the compiler probably cannot inline it without link-time optimisation. I want the flag itself visible in `zun::platform` under a clearer name, declared extern in the header, with `StopRequested()` defined inline there. `RequestStop`, `ClearStop` and `Interrupted` then write that same flag. `g_unanswered` stays private because only this file uses it. The flag stays a lock-free atomic so the interrupt handlers may still set it. The POSIX pause check just forwards to `StopRequested()`, so it should move inline into system.h alongside the stop header include.

`Interrupted` keeps its logic. If a stop is already pending and `++g_unanswered` reaches 2, it calls `ExitNow(1, ...)`; otherwise it sets the flag. A test should pin that `RequestStop` makes `StopRequested()` true, and that `ClearStop` clears both the flag and the unanswered count. It should also check that the first two interrupts do not end the process and the third does.